Opening a large file in the editor uses roughly twice the memory it should. While the file streams in, the toolkit keeps a second full copy of the text for accessibility, so peak memory during the load is about double the file size. Large files should open with memory close to one copy of their contents. Behaviour after loading must not change.

BeginLoad already prepares the Scintilla control for a bulk load. It turns undo collection off, clears the document and preallocates expectedBytes. AppendLoaded then buffers pieces in ALoadBuffer and FlushLoaded pushes them in. Every insert still raises a modification notification, though. The Qt layer answers each one by copying the inserted text into a QString for accessibility. Over a whole load that adds up to a second copy of the file. I'll save the current mask with SCI_GETMODEVENTMASK, set it to zero for the load, and restore it in EndLoad. I store the mask in a new member, ALoadEventMask, and restore it rather than hard-coding a default, so any custom mask set elsewhere survives.

The restore goes after FlushLoaded, because that final flush must still run without notifications. It also goes before undo collection is re-enabled and the save point is set, so the savepoint notification reaches listeners. EndLoad returns early in one case, and I should check whether that can happen while the mask is still zeroed. If it can, notifications would stay off after the load. Other code probably reacts to inserts, such as modified flags and markers, so it needs a look to confirm nothing relies on per-insert events during loading. A test should check that the mask after EndLoad equals the mask before BeginLoad, and that edits made after loading still trigger notifications.